The memory probe can only report on the agent's own process. We want it to read any process the agent is told to follow: its resident size, and also a footprint figure in which shared pages are divided among their users, so the figures of a whole process tree add up. We also need to learn when the followed process has exited.

Today Memory holds only the kernel and the cached page and physical sizes, and appMemory reads this process's resident size with no task given. The CPU probe is gaining a task to read, and Probes will switch both probes together through follow and followSelf. So Memory needs a settable task that defaults to kTaskSelf, and it should remember the result of its latest query so Probes::taskResult can tell a terminated target (kKernTerminated) apart from a plain failure. The kernel calls now take a task argument. That means appMemory's body in the source file has to pass task_ and record lastTaskResult_.

For the footprint, resident size counts shared pages once per process, and that overstates a tree. So I am adding appFootprint, backed by the kernel's taskVmInfo physFootprint. It is dearer, so it stays a separate call and appMemory does not pay for it. On failure it returns 0.0, just as appMemory does. The Memory probe does not release the task; Probes owns it. Tests should check that queries go to the set task, that a terminated task gives 0.0 and that lastTaskResult reports it, and that the footprint value passes through.